Today the only file digest helper, Sha256_FileHex, refuses to follow a symbolic link. That fits files the updater keeps in its own storage. A firmware file the user names on the command line, though, may well be reached through a link. We need a way to hash such a user-named file. It must follow links but only accept a regular file, so that a FIFO or device node cannot hang the run. It should give an empty result on any failure.

Sha256_FileHex opens the path with O_NOFOLLOW and then reads the descriptor to its end, feeding a sha256 context. It returns aErrNotFound when the open fails. The reading loop is tied to that one open, so the bird file the user passes can't be hashed if it is a symlink. Presumably the new history records want the digest of the file sent; the update code now records bird.path via FileSent. I'll lift the read-and-digest part into a file-local helper, sDigestFd, which takes an open descriptor and closes it. Sha256_FileHex keeps its strict open and its error codes. A new Sha256_File then opens without O_NOFOLLOW, adds O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer, and checks the opened descriptor with fstat. Checking the descriptor rather than the path avoids a race between stat and open.

Edge cases: anything that fails S_ISREG must close the descriptor before returning. O_NONBLOCK stays set on a regular file, which doesn't change how reads behave. A read error partway through should yield an empty string, not a partial digest. Tests should cover three things. A symlink to a regular file must give the same digest as the target. A FIFO, a directory or a missing path must each give an empty string at once without blocking. Sha256_FileHex must still reject a symlink.